The batch summary gives each finished case only an inlet pressure and two temperatures, under names of its own. It should carry every derived result of the run, to the same bits and under the same names a direct run reports. Run notes should come through too, so a batch row can be compared with a single run.

At present, ReportOf copies only the material's name into the report when study.material is set. RunCase fills report.results from ResultsOfRun, which takes the inputs, the table and the average temperature, and that yields only a few numbers. The summary columns follow from this, which is why they are outlet_average_temperature_degC and max_temperature_degC. The outcome's flow never reaches the results, and the outcome's notes are dropped. I want the batch path to reuse the same derived-results computation a direct run uses, ComputeDerivedResults, called with inputs, the table, outcome.flow and the average temperature. Then the summary cannot drift from the single-run figures. Patching ResultsOfRun to add more fields would only keep two computations that could drift apart.

The report will now keep the material itself, not just its name, so the writer can reach whatever it needs. That means the field type and the summary formatting have to change with it, and a missing material must still be handled. I copy notes whenever the run finishes without throwing, not only when a table exists. The summary tests need to pin the full, renamed column list and bitwise equality of every derived value against a direct RunFromTexts.